Opening a video to grab or decode its frames goes through a different open than the converter's main input and the legacy input path. Files with an empty edit list at their start can therefore be read differently here. Every place should open a file the same way, so a file shows the same frames everywhere.

OpenVideo currently calls avformat_open_input directly on the UTF-8 form of the path. It hands the context to ic, returns on error, and otherwise goes on to the stream lookup. The converter's open_input_file and the legacy open_input_format are moving to a shared OpenInputWhole from EmptyEditList.h, which takes the same four arguments. Judging by the header's name, it probably keeps the part of a file that an empty edit list would otherwise shift or hide. If this file kept the plain call, it would disagree with the converter about where frames lie. Seeking by target in DecodeFrameAt could then land on a different picture.

Since the signature matches, I swap the call in place and include the header. The ownership handoff to ic and the early return on ret below 0 keep working as before. I still need to check whether any other direct avformat_open_input calls remain. A test should decode a file with an empty edit list here and in a conversion and get the same frame count and timing.